When the process starts external programs and later waits for them with waitForStartedPrograms, the threads that wait on those programs may still be running once the wait returns, because they are detached. If such a thread touched Qt, what Qt keeps for that thread is freed only when the thread ends, so a process that exits right after the wait leaks it. Once waitForStartedPrograms returns, none of these waiter threads should still be running.

At present, reapInBackground counts the program in programs.running and starts a std::thread running reap, which it detaches at once. waitForStartedPrograms only waits on the condition variable until running drops to zero. The waiter lowers that count before its thread has actually finished, so the wait can return while the thread is still unwinding and Qt's per-thread data has not been freed yet. Detached threads cannot be waited for, so I will keep them in StartedPrograms instead. I add them under the mutex, and I reserve space before constructing the thread. That way the emplace cannot throw after a running thread exists, which would terminate the process. If creating the thread throws, the existing fallback of reaping inline still applies. In waitForStartedPrograms I keep the wait on running, swap the vector out while holding the lock, and join outside the lock. The waiters take that mutex themselves to lower the count, so joining inside it could deadlock.

One open point: the vector keeps growing until someone calls the wait, which seems acceptable. The test should open several programs, call the wait, and then check that the number of entries in /proc/self/task is back to what it was before.